Committing a staged operation that touches many small files is slow. Before the journal may record a commit, every staged scratch file has to be on the disk, and today that costs one wait for the disk per file, so a few thousand small files mean thousands of waits. We want the flush before commit to cost about the same whatever the number of files, without weakening the guarantee. A failed write must still fail the commit. Large files should still reach the disk early rather than all at the end.

Right now TrackedFile::Close calls StartFlush on every scratch file and then closes it. FlushAll then walks `order`, reopens each scratch in Update mode, and calls Flush and Close on it. That is one synchronous flush per file, so the cost grows with the file count. The early StartFlush does little for small files, because the per-file wait in FlushAll is what dominates.

I want FlushAll to gather the scratch paths and hand them all to the target in one call, a new virtual os::Os::FlushFiles. Its default does exactly what FlushAll does today: Open, Flush and Close for each path. So any backend that doesn't override it behaves as before. On Linux the POSIX backend can instead group the paths by file system and flush each volume once. The failure-injecting test Os should keep the per-file default so that each flush can still fail on its own. The forwarding wrapper has to pass the call through to its target, and the unflushed wrapper can simply return true. I'm not putting the whole loop in StagingOs, because a per-volume flush belongs with the backend.

The StartFlush in Close goes away, since for small files it adds a call and gains nothing. Instead Write counts unflushed bytes and calls StartFlush once the count reaches kStartFlushBytes (8 MiB), then resets it. That way a large file is mostly on the disk before FlushAll runs. The failure state still has to hold: `failed` short-circuits before FlushFiles, and a false result sets it. An empty scratch list should call FlushFiles with nothing in it and succeed. Tests should check three things: one FlushFiles call carrying every non-empty scratch in order, a commit that fails when any single flush fails, and StartFlush being issued after a write that passes the threshold.